Running the CLI against the installed layout leaves users guessing in several places. With the emulator, identify names the chip table but never says which chip the emulator is holding. The chip list's size column shows only "64K" or "1M", which are kilobits and easily read as bytes. Asking to write a file that does not exist should stop before the programmer is touched and say so. A write without erase should be able to refuse a chip that is not blank, and an emulated chip kept between runs (`--emulate-persist`) should let a write and a later verify work across two runs.

Today an emulated identify run against the installed sample table writes one line to standard error, the "chip table … (installed sample)" note, and the Russian log on standard output. Nothing tells the user which chip the emulator pretends to be. I want a second stderr line, "the programmer emulator holds Am29F010 (Code 0120, 128 KB)", after the table line. It goes on stderr so the stdout log keeps its exact text. The identify expectation in this test grows by that one line, and the working-directory and user-data-folder checks elsewhere get the same tail.

The size column is the other thing users misread. The table stores sizes like "64K" and "1M", which are kilobits. I don't want to change what is stored or the tab-separated record, because scripts read it. So I keep the stored token and put the bytes beside it: "64K — 8 KB", "1M — 128 KB". The add and list output for the user's own chip in this test changes from "64K" to "64K — 8 KB". Header names go out only when stdout is a terminal, so piped output, which is what these tests capture, stays records alone.

Next is a full round trip on a kept emulated chip, which this test file doesn't exercise yet. The options "--emulate --emulate-image chip.img --emulate-persist" go in front of every call so the chip image lives in chip.img between runs. The test image is 131072 bytes, the Am29F010 size, filled with i*7+1. Byte 0 is therefore 01h, which gives a fixed value for the dirty-chip message later.

The first call writes "nosuch.bin". This should fail before any programmer work: exit code 5, empty stdout, and one stderr line saying the file "nosuch.bin" does not exist and the programmer was not touched. Empty stdout matters. It shows no "Начало" bracket was opened, so the check happens before the operation starts, not inside it as a cancel.

Then comes "write --check-blank --no-erase image.bin" on the fresh chip. The blank check reads the chip and programs only if every byte is FFh, so this run must exit 0. A separate run, "verify image.bin", must exit 0 and print "  Чип совпадает с файлом.", which proves the kept image really carried the written bytes across runs. Running the same blank-checked write once more must now refuse with exit code 5 and "  Чип не чист: по адресу 00000h байт 01h, а не FFh. Запись не начата." The address and byte come straight from the image pattern, so the message is pinned exactly. Two edge cases need attention. A write whose chip type erases anyway should behave as if no blank check was asked, and the core write tests cover that with a case table. The address has five hex digits, which fits 1ABCDh for the full 128 KB range.

The test should also keep asserting that nothing lands in the working directory for identify. For the two-run test, files in the work folder are expected. Other CLI tests will need the same size and emulator-line updates, and the wrong-size messages probably need their own check. I'll have to review the emulator and the write path so the blank check reads the chip only when no erase precedes the write.